Every part of the program that remembers something for the user, such as the last Excel folder, the last printer, the collate calibration, the form-scan toggle and the database connection, names its own settings store. The database connection even uses a different default. All per-user preferences should live in one consistently named store, so they stay together and cannot drift apart.

Right now the Excel exchange builds a fresh QSettings with "Velkordan" as both organisation and application inside lastExcelFolder and rememberExcelFolder. The printer memory, the calibration setting and the form-scan setup each repeat that pair through their own small helpers. StoreSettings is the odd one: it uses a default-constructed QSettings, so where the connection lands depends on whatever names the application object carries. Five copies of the same literal can drift, and one already has. I want a single userSettings() in a shared UserSettings header that returns the store, and every caller goes through it. The local helpers application(), applicationName() and settings() then have no use and go away.

Returning QSettings by value should be fine, because the helper in the form-scan code already did this. CalibrationSetting still needs a local object, since it calls beginGroup on it. Excel's fallback logic stays as it is: a stored folder is used only if it is non-empty and still a directory, otherwise Documents. One thing still needs a look: if the application object's names differ from "Velkordan", a saved database connection will no longer be found after the move. A test should write through one caller and read the value back through the shared store.